The splash screen's application name can look taller than intended. The 36-pixel limit currently applies to the font's pixel size, but the text's full line height, including internal leading, should stay within 36 pixels. The progress bar should also get a fixed light grey background (0xE0E0E0), so the splash looks the same whatever the platform style is.

Right now fitApplicationName starts at a pixel size of 36 and steps down until the bold label fits inside the form. Pixel size is not the height the text takes up on screen. QFontMetrics::height() includes internal leading, so a 36-pixel font can need more than 36 pixels vertically. I want the search to begin at the largest pixel size whose QFontMetrics height is at most 36, with the existing fit loop running down from there. Scaling by a ratio is the other option, but leading does not grow evenly across fonts, so a short probe loop is more dependable.

The test has to change along with this. The old check that a short name keeps exactly pixel size 36 no longer holds. For the long name, I check that the metrics height is under 36. For "Q", I pin down that the chosen font's height is at most 36 and that one more pixel pushes it over 36, which proves it is the largest size that fits. I also set the Base and Window palette colours of ProgressBar1 to 0xE0E0E0 and check Base in the test.